The virtual-time scheduler tests have a separate test only for scheduling and cancelling from another thread. It repeats setup that the time-ordering test already has. I want that cross-thread coverage folded into the existing time-ordering test. The test file should stay compact, and it must still show that work scheduled or cancelled on another thread runs on the thread that advances the clock.

Right now there is a standalone CancellingAndSchedulingFromAnotherThread test. It builds its own scheduler, disposes a scheduled action from a second thread, and schedules another action from a second thread. It then advances by 9s and checks that the action has not run, and advances by 1min and checks that it ran on the advancing thread. The time-ordering test, RunsDueActionsInTimeOrderWhenTheClockIsAdvanced, already drives a scheduler to runAll. That is a natural place for the same checks, so I'll merge them and delete the separate test.

Just before runAll, a short-lived thread will schedule a recording action at 1s and schedule an at("cancelled") action at 2s, disposing the second at once. After runAll I assert that ranOn equals this thread's id. The existing assertions must still hold unchanged. The last log entry stays "thirty-three@33". Elapsed time stays 33s, pendingCount ends at 0, and the log size stays 7. The recording action writes to ranOn, not the log, so the size is untouched. The size check is what pins down that the cancellation took effect. I lose the explicit "not yet due" check at 9s. Due-time ordering is already covered by the earlier parts of this test.